A newly created project can be opened by another process while its folder, subfolders and project.db are still being set up, or while a job is still working on it. It should stay claimed by the creating process from the first moment until that process, the open project and every job using it are finished with it.

Right now create_project claims a unique folder through create_unique_dir, checks that it lies inside storage, and then builds the subfolders and the database. Nothing marks the folder as taken by this process, so another process could open the half-built project. I take a ProjectHold on project_dir right after the lies_inside check, before project.db exists, and fail the creation if I cannot get it. Taking it only after the database is written would leave a window open, and I want to avoid that.

The hold is moved into the returned ActiveProject. Every copy of ActiveProject shares it, so the open project and its jobs keep the hold until the last one lets go. This probably ties into the headless driver's new SIGTERM/SIGINT exit clean-up. Any early failure after the hold is taken should drop it. A test should check that a second process cannot open the project during creation and can open it once every copy has been released.